When a rewrite of Launch.local takes out an add-on block that has no end line, the block runs to the end of the file. A lone LF inside it can split off lines the host reads as another add-on's, and those lines get silently dropped. Such a rewrite should be refused with the usual lone-LF error and the file left unchanged.

Today LineRewrite has only BoundLine. The removal and replace walks call it on a block's RegID line and on its end line, and it sets joinedLineUsed_ when the line lost an LF from between two of its characters. Lines inside the block never mark anything. That is fine when the block ends, because those lines really are ours. When no end line comes, though, every line to the end of the file is swallowed. A lone LF there may hide another add-on's RegID line, and Finish still writes the result. I'll split the call into StartBlock, BlockLine and EndBlock. Inner lines set a separate blockJoined_ flag. EndBlock marks its own line as a bound and clears that flag, so a closed block forgives joins inside it. Finish then refuses when blockJoined_ is still set, since the walk ended inside the block.

I keep the join on a separate flag instead of marking inner lines as bounds right away, because closed blocks have to stay accepted. Both callers must switch to the new calls. The fuzz oracle's RemovalRefused needs the same rule, and the kLoneLfRefusal comment has to be extended. Tests should pin three things. A join inside an open block refuses, both before another RegID line restarts a block and with a foreign header after it. A lone LF beside real line ends in an open block is still allowed.